The left bundle branch block check is too loose about V1. A V1 complex with a secondary R' still counts as a left bundle pattern whenever its S wave is deeper than the taller of R and R'. A recording with an R' in V1 is not a left bundle pattern, so it can end up with the wrong conduction statement. V1 should qualify only as a QS or rS complex: no R', and an S deeper than the R. While I'm there, the lead groups repeated across the ST, Q-wave, T and voltage criteria should be defined once, with aVR named rather than written as a bare code.

Right now `LeftBundlePattern` rejects V1 only when `-v1->SAmplitude <= std::max(v1->RAmplitude, v1->RdashAmplitude)`. So an rSR' in V1 with a deep S passes this gate. If I and V6 are then broad, mainly positive and lack a septal q, the recording is treated as a left bundle pattern. That is the wrong way round. An R' in V1 belongs to the right bundle picture, and `RightBundlePattern` already accepts V1 when `RdashAmplitude > 0`. I want V1 to pass only as QS or rS. That means any positive `RdashAmplitude` disqualifies it, and otherwise the S must be deeper than the R. A QS has R at zero, so a nonzero S still passes.

The second issue is structural. The same lead sets are spelled out as `std::initializer_list` literals in `STElevation`, `STDepression`, `QWaves`, `TInversion`, `LowVoltage` and both bundle checks. Each of the first three functions also declares its own local `Group` struct, which holds an `initializer_list` built from braced temporaries. I'd rather not depend on how long those backing arrays live, and the copies make it easy for one group to drift from another. `LowVoltage` also uses a literal 62 where every other lead has a name. So I'll add `kAVR` beside the other limb codes and define each group once as a named constant.

An `initializer_list` can't be stored as a constexpr namespace-scope value the way I need. Switching to a fixed-size `std::array<uint16_t, 7>` lets the groups be constexpr and lets each function keep a `static constexpr` table of code and members. Seven covers the largest set, the upright-T leads. Shorter groups get zero padding, so `CountLeads` has to skip a zero code explicitly instead of passing it to `FindLead`. Zero is not a lead code in the set I use, but an explicit skip doesn't rely on that. `CountPresent` goes through `CountLeads`, so it gets the same skip, and the present counts in `LowVoltage` and the bundle checks stay correct. The anterior Q-wave group, V2 to V4, appears only once, so I'll leave it inline in its table and add a comment on why V1 is left out. The headers change too: `<array>` comes in. `<cstdlib>` no longer looks needed, but I should confirm nothing else in the file uses it. `<algorithm>` and `<initializer_list>` stay for now, and whether they're still used needs a look.

Group membership must not change. Anterior is V1–V4, inferior is II, III and aVF, and lateral is I, aVL, V5 and V6. Limb is all six limb leads with aVR now named, precordial is V1–V6, and upright T is I, II, aVF and V3–V6. The thresholds and `kLeadsInGroup` comparisons stay exactly as they are. Apart from the V1 condition, every statement should come out the same as before.

For tests, the key case is V1 as an rSR' with a deep S, together with broad upright I and V6 with no q. It used to satisfy `LeftBundlePattern` and now must not, whatever that means for the conduction statement downstream. V1 as a QS, and as an rS with S deeper than R, must still qualify. An rS with R at least as tall as the S depth must still fail. I'd also pin the refactor: low limb voltage that relies on aVR being counted should still be detected. A recording missing some leads should give the same counts as before, so that absent leads and zero padding are both ignored.